On a multi-monitor X setup, the menu currently works out where to sit from the whole screen's size. An output beside or above the primary one pushes the menu off-centre or partly off the primary monitor. The menu should sit on the primary output, at that output's current position and size, including just after a mode switch.

Today the form takes its screen size from currentCaps(), which gives only a width and a height. It assumes the visible area starts at the origin and fills the whole X screen. Under XRandR, the root window spans every output, so with a second monitor the screen is wider or taller than what the primary output shows, and that output may start away from 0,0. I want IDisplay to report the primary output's rectangle. In XRandrDisplay I take it from the primary output's CRTC. The CRTC's width and height are those of its mode once rotated, so a rotated output comes out right without extra work.

Edge cases: RandR may be absent, there may be no primary output, or the output may have no CRTC. A CRTC may report a zero width or height. In each of these cases I fall back to rootSize at 0,0.

FakeDisplay needs an override, with a settable offset, so a test can check that the form places itself on an output starting away from the origin.